The buffered file writer and the point writer thread each carry their own copy of the same machinery: a mutex, a condition variable, a pending pointer, a stop flag and a hand-written worker loop, with matching shutdown code in each destructor. The two copies already differ in small ways, such as when the thread starts, and every fix to one must be repeated in the other. I want both classes to share one background-job helper so the handoff, wait-for-idle and shutdown logic lives in a single place. Write, flush, error and destruction behaviour should stay the same.

Today BufferedWriter starts its std::thread on the first HandOff and runs Work, which waits on changed_ until pending_ is set or stopping_ is true, calls WriteOut outside the lock, then clears pending_ and notifies. WaitIdle waits for pending_ to become null, and the destructor sets stopping_ and joins. PointWriterThread does the same, except it starts its thread in the constructor and, after each batch, copies refused_.has_value() into failed_ under the lock. Both are one pattern: at most one job in flight, a wait for it to finish, and a join that lets the current job complete. I will pull that into one worker type that offers WaitIdle and Start with a callable. A generic queue would add nothing, because both callers alternate between two buffers and never have more than one job outstanding.

With the lock gone from the callers, PointWriterThread reads refused_ directly after worker_.WaitIdle(). That only holds if WaitIdle orders the job's writes before the caller's reads, so the helper must give that guarantee. The shadow failed_ flag then goes away, and Add can return HandOff's result. It still reports a refusal left by the previous batch and, as before, drops the current batch when that happens. BufferedWriter's destructor becomes defaulted, and the worker is declared as the last member so it is destroyed first. Its join therefore finishes before the buffers, refused_ or the sequence counters that a running job touches are freed. The headers lose their mutex, condition_variable and thread includes, and the header comments change to match.

I need to check whether the helper starts its thread lazily, since BufferedWriter used to create none when it never handed off. Tests should cover these cases. Destroying either object while a write is under way waits for that write, and unflushed data is dropped. A refusal shows up as false on the next Add that fills a batch. Flush after a handoff writes both buffers in order.